The test sources do not follow one brace and comment style. This FTP card-upload integration test, like the scripted card-upload tests and the gateway tests, uses tight braced initializers such as {125, 126, 118}, puts two spaces before trailing comments, and writes the long expected FTP command list one entry per line. The wanted layout is the project-wide one: spaces inside braced initializer lists, a single space before trailing comments such as "// namespace", and long initializer lists packed across wrapped lines. Nothing about what the tests check should change. The point is to make the test code read uniformly and keep diffs under reformatting small.

This file is an integration test of the card upload against a real FTP server root. It holds a ReadFile helper and a set of TEST_F cases under CardUploadFtp and ReadOnlyCardFtp. Today it is formatted in a different style from the one I want across the tests. Braced initializers have no inner padding: the ReadFile return of two istreambuf_iterators, the expected observer.logs vectors like {125, 126, 118}, {125, 134, 127} and {125, 135, 127}, and the progress vector {0, 33, 66, 100}. The closing namespace comment has two spaces before it. The expected command vector in AllStepsShareOneActiveModeLogin is written one string per line, each aligned under the opening brace.

The difference is layout alone, not anything in the behaviour. The companion test files show the same pattern: the scripted-client fixture, the gateway notify-window test and the parameter tests all use unpadded braces and two-space trailing comments. So this is one style pass over the test tree, with this file as one piece of it. In those other files the same pass also breaks a constructor initializer onto its own line, folds a short Run() body onto one line, and moves binary operators to the start of continuation lines.

One option is to hand-edit only the places that look odd. I would rather run the formatter with the new settings so every file lands in exactly the same shape and later runs are no-ops. I should reformat, not hand-pick the lines to change. Hand edits would drift again the next time someone formats a file.

The one spot that needs care is the expected vector in AllStepsShareOneActiveModeLogin. Its packed form must keep all thirteen strings in the same order. That order is USER, PASS, two PWDs, then the alternating CWD/MKD sequence walking down /disk_mmc/VARNHOLT/RQ-CPU702/, then DELE, STOR and QUIT. The comparison is element-wise, so order matters. The comment above it about one login and the refused CWD stays as it is. I also need to keep the extra parentheses around the std::vector<UINT>{...} and std::vector<int>{...} arguments to EXPECT_EQ. Without them the commas inside the braces would split the macro arguments. Padding the braces must not drop those parentheses.

Nothing else in this file changes: no test names, paths like disk_mmc/VARNHOLT/RQ-CPU702/NK.nbk, message IDs or assertions. The code that reads this formatting is only the compiler. The formatter config itself probably changes alongside, and that still needs a look so the settings that yield these shapes are committed with the sources.

No new test is needed. The check is that the suite builds and every test in this file and in the other reformatted test files passes exactly as before. A second formatter run should leave everything unchanged, which confirms the layout is stable.